The smoother's one-state filtering pass, filterAndRecordOneState, spells out the local level model's prediction and observation update inline. The filter already performs the same arithmetic in its own one-state predict and update paths. Having two hand-written copies of this order-sensitive sequence means a later change to one can silently drift from the other, and the filter and smoother would then disagree bit for bit. The smoother should use the exact same operations, in the same order, as the filter, with results and recorded outputs unchanged.

Right now filterAndRecordOneState computes the prediction itself. It starts x and A·P from 0.0, takes the covariance from stateNoiseCov plus a times A·P, then records predictedStates and predictedCovariances. For a present observation it builds w = P·c from 0.0 and F = d + c·w, and skips the period when F <= model.tol, which lets a NaN through as a comparison that is false. Otherwise it forms v from y minus the mean observation minus c·x, invF = 1/F and K = invF·w, updates x and P, and clears P when it is at or below zero while keeping a NaN. updateOneStateWithPresentObservation and predictOneState repeat the same sequence. Floating-point results depend on that exact order, so the copies have to stay identical by hand.

I will pull the arithmetic into value-returning helpers. predictedOneState returns x, P and A·P. oneStateInnovationVariance returns w and F. correctedOneState takes the innovation's starting value and returns x, P, v, the reciprocal and K. Both the filter and the smoother will call these. I split variance from correction because the tol check sits between them, and the two callers act differently when it fails: the filter returns false, while the smoother sets skipFlags and continues. Returning values instead of writing through pointers keeps everything in registers, which is the point of the one-state path. The pointer-based predictOneState becomes a thin wrapper. The smoother passes y − meanObservations[t] as the innovation start, so its subtraction order is preserved.

A test should check that the smoothed outputs stay bit-identical across periods that are missing, skipped and present. It should cover F equal to tol, a NaN F, a P that comes out negative or NaN, and a null reciprocalVariances. The gains, the scaled innovations (reciprocal·v) and the reciprocals should match what the filter produces.